When the app runs under a locale that uses a decimal comma, such as de_DE, numbers are parsed and printed the locale's way. The command-line tools always use a decimal point, so values exchanged with them come out wrong. Numeric text should follow the C convention whatever the user's locale is.

The constructor of TVorlentApplication passes Argc and Argv to QApplication, then sets the application and organization names, and sets nothing else. On Unix, QApplication calls setlocale with the environment's locale during its own construction. That gives the whole process the user's LC_NUMERIC. After that, C-level number conversion such as strtod, atof or printf with %f, which this file probably uses through cstdio and cstdlib, expects a decimal comma in some locales. The tools write and read a decimal point. I reset only LC_NUMERIC to "C", right after setting the application and organization names, so it overrides what Qt set. Messages, dates and collation stay localised. Doing it before QApplication runs would not work, because Qt would overwrite it.

QLocale is separate and unaffected, so Qt widgets still format numbers the user's way. Any code that relies on that should still be checked. A test should run the app under a comma-decimal locale and confirm that a value like 1.5 round-trips through the C conversion functions unchanged.